When the program is closed by a termination signal such as a logout or a session manager, the window settings and the status refresh list can be lost. The sender may end the process while a save-file question is still waiting, so those writes never happen. On such a close they should be on disk before any question is asked.

Today RunClose stops status polling first. It then asks about saving the S and H register files and returns false on Cancel, restoring polling. After that it sends the baud rate, and only then calls SaveRefreshList and SaveWindowSettings before releasing resources. This order is fine when a user closes the window. On a logout, though, whoever sent the signal may kill us while a question box is up, and the settings write never runs. I'll have RunClose take the cause of the close. The close path in MainController passes that cause through, and it defaults to User so existing callers keep their behavior. On Signal the two settings writes move to just after polling stops. I won't write them before the questions on every close: a user who closes and then cancels should probably not have settings written that they never confirmed. I also keep them from running twice.

On a signal close that gets cancelled, the settings are already written and the window stays open. That is acceptable. The FakeWindow must log "refresh" and "settings" so the step order can be checked. The tests should pin down that on a User close those steps come after "sendbaud" and are absent when the user cancels. They should also pin down that on a Signal close they come right after "stop-polling", including in the cancel case.